Subscribing with a bad topic filter, or publishing on a bad topic, is quietly rejected today, and nothing tells the user why. The app should refuse and give the specific reason: an empty topic, a wildcard inside a level, "#" placed before the last level, a wildcard in a publish topic, or text MQTT cannot carry.

Right now MqttTopicFilter::isValid() returns only a bool. It first fails on anything MqttTopicText::isUsable rejects, which covers empty text, NUL, lone surrogates and texts that are too long. Then it walks the levels split at "/" and rejects a "#" that is not a whole last level and a "+" that is not a whole level. The main window can only drop a refused subscription and cannot explain it. I want the filter, and MqttTopicName beside it, to report a Problem enum through problem(). isValid() stays as an inline check against None, so callers that only need yes or no keep working unchanged.

The order of checks matters. Empty is tested first. Wildcard placement comes before the carriage check, so "a+/b#" reports WildcardWithinLevel and "a/#/b" reports MultiLevelNotLast. Anything else that fails isUsable falls to NotCarried. The tests should pin each enum value for rows such as "a/#", "x/+y", NUL, a lone surrogate and the 65535/65536-byte boundary. They should also confirm that isValid() agrees with problem().